Two handles opened on the same relative axis, such as the mouse's x axis, currently fight over its motion. Reading one handle zeroes the motion, so the other handle misses it. That breaks setups that bind both directions of a mouse axis to separate handles. Each handle should instead report what moved since its own last read. A handle opened later should start from zero and not see motion from before it existed.

Right now dinput_read_axis returns the accumulated value of a relative axis and then sets dev->axis_values[index] to zero. The reset lives in the device, so whichever handle reads first takes the motion and every other handle on that axis gets nothing. That is the bug when "mouse-x" and "Mouse axis 0" are opened side by side. I will stop resetting in the device. For relative axes the device keeps a running total. The per-handle difference should probably be computed in kubl_axis_read, which needs a last-seen total on each handle, taken when the handle is opened, so that a late handle starts at zero.

Making a reset per handle inside the device is not an option, because the device does not know about handles. A running total that only grows will eventually overflow, so the accumulation in kubl_dinput_item has to wrap in unsigned arithmetic. The handle then subtracts the same way, and the difference stays right across the wrap. To know which axes to treat this way, the generic layer needs a count of relative axes. I will set base.relative_axes from ball_axes for dinput devices and to OS_MOUSE_AXES for the mouse. Other backends probably need a look too.

The test should pin down several things. The first read of x gets dx and the next read of x gets 0, while x_again still gets dx. After injecting -7 of motion, both handles read -7. A handle opened after that motion reads 0. I also need to close the extra handles.